The expected Tab order for each window lives in the keyboard test, as a list of stop lists matched to the window tour's scenes only by index. Adding, removing or reordering a scene silently pairs a window with another window's stops. Each scene should carry its own Tab stops, so any test can walk a scene's focus order without keeping a parallel table. The tour's window-showing helper should also be usable by tests that open windows themselves. The row-building helper that only emitted scene indices is no longer wanted.

Today the window tour's `scenes()` returns a name and an `open` function for each scene. The keyboard test's `tabVisitsOnlyWhatIsOnScreen_data` builds a separate `QList<QStringList>` of expected stops and zips it with `scenes()` by position, so `stops[i]` is trusted to belong to `scenes[i]`. Nothing ties the two together. That coupling is the problem: the data is about the scene, yet it lives in another file. I'll move each stop list into its scene by giving `Scene` a `tabStops` field. The header comment then says each scene knows the controls Tab stops at, in order from the first focus.

The obvious alternative is to keep the table in the test and assert the sizes match. That still lets two equal-length lists drift out of order, so I prefer to put the data where the window is built. The shared bulk prefix, Dir1, File1, Drive1, vbtnLoad, Command1, Command2, becomes a local `QStringList` inside `scenes()` that both bulk scenes extend. The two bulk scenes differ after the first panel toggle: one has the recommendation checkboxes and text fields, the other has `lstDisclaimers` and `txtDisclaimerPreview`. The stop lists are copied unchanged from the test. `sceneRows()` is removed because the keyboard test builds its own rows, and a column of bare indices is what invited the mismatch.

The anonymous namespace goes. `shown` is renamed `showActive` and declared in the header as "shows window and waits until it has the keyboard; returns it", so the keyboard test and others can open their own windows the same way. The `bulkOutput()` accessor holding a static `QString` becomes a function-local static inside `scenes()`. The lambdas take no captures and refer to it directly, which works because it has static storage duration. The narrow Qt includes collapse to `<QtTest>` and `<QtWidgets>`, matching the test file. In the disclaimer scene I'll rename the local `bulk` to `window`, since `bulk` now names the prefix list.

`wholeOnScreen` gets a null check. Callers may hand it `QApplication::focusWidget()` while walking Tab stops, and that can be null when no window has the keyboard. The test's `press` no longer checks for a null focus widget itself, so the guard belongs here: a null widget is simply not on screen, not a crash. Whether other callers depend on the old behaviour still needs a look.

The keyboard test has to read `scenes[i].tabStops` in place of its table. For each scene it should pin down that pressing Tab from the first focus stop visits exactly those names in order, each `wholeOnScreen`, and comes back to the first stop. It also needs to cope with `showActive` and `sceneRows` no longer being file-private or present respectively.